The reachability status label beside the bitrate list wraps onto several lines and shows both the IPv4 and IPv6 diagnosis, so it pushes the layout around and gets cut off. It should stay one line that fits the label, with the full text still reachable.

Right now ShowDiagnosis joins the IPv4 text and, when present, the IPv6 text with a newline. It puts that whole string into lblReachability as both the text and the tool tip. Because BuildPortMappingControls turns on word wrap for the label, a long diagnosis grows to several lines in a spot that only has room for one beside the bitrate list. The fix is to turn word wrap off and show only the first diagnosis, text. I shorten it with the label's font metrics, using right-side elision at label->width(). The tool tip keeps the whole combined string, and the lines still go to ShowNoticeLines, so nothing is lost.

I prefer elision over a fixed character cap because it follows the real font and width. One catch is that width() is read when ShowDiagnosis runs. If the label is resized later, the elided text is not updated, and before the first layout the width may be small. So a stale or overly short label is possible, and it probably deserves a look. A test should check that the label text never contains a newline, that it fits the label width, and that the tool tip holds both lines.